When the normal view shows the camera picture at exactly its own size, unzoomed and unpanned, it still goes through the camera texture's filter. The window should hold exactly the camera's pixels, at lower cost than linear filtering, with no blending of neighbouring pixels.

DrawNormalPicture draws the quad with whatever filter the camera texture carries, which is app.texture_filter. When the picture rect equals the video size and zoom_scale is 1 with no pan, every window pixel maps onto one texel, so filtering buys nothing. It only costs work, and any rounding could mix neighbours. I need a check for that state: zoom scale exactly 1.0, both pans zero, and the current picture rect's width and height equal to the video's. That check can live with the other picture-rect helpers. When it holds, I set nearest filtering on the bound texture for the picture quad only. Afterwards I restore app.texture_filter, because the motion tint, the navigator and the effects probably reuse that texture and expect its usual filter.

I prefer toggling the filter around the one draw over changing app.texture_filter or adding a separate sampler, since that keeps the state change local. A small helper sets both the min and mag parameters. The test should fill a frame with noise, render it pixel for pixel, and compare every pixel except the info-panel lamp corner. It should confirm the mag filter is back to app.texture_filter, and that the check fails once zoom_scale is 2.